The comment above the shader probation constants describes the whole probation policy: what happens when a server pair or a start-up pair fails, and when pairs reach the cache. It should state only what the three thresholds mean, so it cannot fall out of step with code elsewhere.

Right now the comment on PROBATION_MS, PROBATION_FRAME_MS and PROBATION_FIRST_FRAME_MS does two jobs. It defines the thresholds: a frame slower than PROBATION_FRAME_MS during the window, or a first frame slower than PROBATION_FIRST_FRAME_MS, counts as a failure. It also narrates the consequences: the previous program is restored, a failed pair never reaches the cache, start-up pairs are deleted and replaced by local ones. Those consequences are carried out by code that handles swapping and caching, not by these constants. So the comment repeats behaviour that lives elsewhere and will go stale the first time that behaviour changes.

I'm reducing it to one sentence about the constants alone: a pair on probation passes after PROBATION_MS and fails on either frame limit. Only the wording changes; the values stay 3000, 100 and 250. I still need to check that the code doing the rollback and caching documents the policy itself, and add that there if it doesn't, so the explanation isn't lost. Nothing runs differently, so no test is needed.